When a PostgreSQL `user` or `database` name in the database configuration is longer than the server accepts, the server shortens it without any warning. The program then logs in as a different role or into a different database than the one written. Such a configuration should be refused with a message that names the key, gives the byte length and gives the server's limit.

Today the parser in VLMParseDatabaseConf checks that the protocol is sqlite or postgresql and validates the machine name. It does not limit the length of `user` or `database`. PostgreSQL accepts names of at most NAMEDATALEN − 1 bytes, which is 63, and cuts anything longer at log-in without a word. A 64-byte role therefore becomes some other 63-byte role. The header now has kMaxServerName = 63. I add the check right after the protocol check, looping over the pairs ("user", &conf.User) and ("database", &conf.Database). That keeps the two messages identical apart from the key and the length. The message reads "<key> is N bytes long; PostgreSQL names are at most 63 bytes, and the server would cut it", and the caller probably puts the path in front. I do not limit host, password, port, sslmode or passfile: libpq takes those whole and reports on its own what it cannot use. Restricting them here would only reject values that work.

The limit is in bytes, so 63 passes and 64 fails. The connection side now reads its values from FFleetSettings, built from the config strings instead of the fixed-size record fields, so long values are no longer cut on the way in. A test should check both sides of the boundary. It should confirm that 63-byte names and long host, password, sslmode, port and passfile values arrive whole in FleetSettings. It should also confirm that a 64-byte name is refused with a message containing "user is 64 bytes long" or "database is 64 bytes long", and that Fleet() is off in that case.